In battle, the tank reads its controls as raw key codes. Several different codes mean one action (3 and '2' both drive forward, and fire has four), and the tank also reads the viewport directly. Controls should be expressed as plain game actions so that the drivers can tell a tank what to do without knowing which keys map to it.

Today the tank holds a one-shot `m_key` that `playerCommands` clears each time it reads it. `playerCommands` switches on a mix of integer codes and digit characters, such as 1 and '4' for left, 3 and '2' for forward, and 5, 10, ' ' and '5' for fire. With no key pressed, it polls `m_view->keyDown` and `m_tiltX` itself. So the tank is tied to the viewport and to the key layout. I'll give the tank an orders struct instead. It carries a single `press` taken from an `Action` enum, plus held state and tilt. App maps keys into it, and `Tank` never touches `Viewport`.

In this file, the scene drivers `ridge` and `crater` still poke `m_key = 3` and `m_key = '5'`. They need to set `m_orders.press` to `Action::Forward` and `Action::Fire`. The press is still consumed each step, so the ridge loop keeps re-pressing every frame. The driving tests should pin the same speeds and headings with actions. They should also pin the held-turn doubling after 500 ms, now driven through the orders' hold state rather than the viewport's keys.